The benchmark for booking edits and the category-in-use check no longer builds. The headers were reorganised into new folders, and the sorted booking list's sort call was renamed. The benchmark needs to compile and time the same work it timed before, so measurements stay comparable.

Right now this benchmark includes calc/BookingEdits.h, ledger/CategoryCommands.h and ledger/Ledger.h. In its LoadedBook setup it generates a ledger and loads it with ledger::loadLedger. It then sorts the list by "Datum" with SetSortedList and runs bookings::recalc. The project has moved these headers to commands/BookingEdits.h, commands/CategoryCommands.h and core/model/LedgerFile.h. The sort method is now sortBy, so both the includes and that one call no longer resolve. The sibling benchmarks are being updated the same way, so I follow their pattern. I only point the includes at the new paths and replace SetSortedList with sortBy. That keeps the timed work and the setup identical.

The other names this file uses still need a look to confirm they survived the rename. These include loadLedger, bookings::recalc and anything from CategoryCommands further down. Nothing behavioural changes, so the check is simple: the benchmark compiles, and it runs the same iterations over the same generated ledger.